The meter in tarvo-cli can write its results as CSV or a PNG chart, but it cannot produce a printable one-page report with the measured file, a comment, the transport and a chosen paper size. Users want such a report from the command line. It should come from the Qt module, like the PNG chart does.

Today the module loader resolves two symbols with dlsym, createSound and writeMeterPng. If either is missing, it records that the module lacks its entry points. Otherwise it clears the failure. The new report writer lives in the same Qt module and is exported as tarvo_qt_write_meter_report. So the loader has to resolve kWriteMeterReportSymbol into QtModule::writeMeterReport. I could make this symbol optional and treat an older module as partly usable. But the module ships beside the program, so the two go together. Treating a missing symbol like the other two keeps the check to a single rule. A stale module then fails with the same message, and no caller ends up holding a null pointer.

The header already declares the function type and symbol name. The module's static_assert pins the signature to what the loader casts to. The meter command still needs a check that RunMeterCommand treats writeMeterReport like writeMeterPng when --meter-report is given. A test should load a module that lacks the report symbol and expect the "lacks its entry points" failure. Another should confirm that a complete module loads cleanly.